The change hand-over, the snapshot of a person's change switches and values plus the step that starts an e-filing procedure with it, belongs to the officer-forms screens. The LLP company-forms screen and the change e-file tests have to reach into officer forms to start a CH01 or TM01 filing. I want this hand-over in a shared filing area so any screen can use it, and so a change can be built as a plain value, with no window or work file, and still give the filed document the same run files the window would. What each screen enables and files must not change.

The director change screen calls takeChangeHandOver() in four places: in beginAction before taking the new details, when it first applies rights after display, and twice after each event to recompute REASON and the enabled state. It starts e-filing with startWithHandOver(proc::Efile_CH01). The pre-2009 screen, the CH0x PDF producer and the LLP screen follow the same pattern. Because the hand-over type and both functions sit in officer forms, the filing side depends on a screen area, and a change cannot be put together independently of it.

I will move the hand-over into a filing namespace and point every caller at it directly: the value type, the taker, and startWithHandOver. The helpers in change_screen_rules (screenReason, changeActionsEnabled, pre2009ChangeActionsEnabled, changeConcerns, producedDescription) take the new type. I could keep forwarding aliases in officer forms, but that leaves two names for one thing. Updating the few call sites is cleaner. Both old includes map to the same new header, so the director change and pre-2009 screens briefly include it twice. That is probably harmless if the header is guarded, but I should check it and tidy it up. The value passed to screenReason and the rights checks must be built from the same globals as before, so REASON, OTHER_CHANGE and the enabled buttons come out identical.

For tests, the change e-file fixture resets the submission hooks and opens the CH01 window through the filing namespace now. A new case should build a director's name change directly as a value, with no window and no work file. It should check that the authority request receives the document run files for the CH01 and CH03 forms, as it does when the window drives the filing.